The real-FFT unpack (split) and the spectrum merge can run on data in natural order or in bit-reversed order. With bit-reversed data the library visits the symmetric pairs in a different sequence. Today the tests only check these passes within a tolerance, so a small arithmetic difference between the two paths would go unnoticed. I want the bit-reversed results to be exactly the same bits as the natural-order results, for forward and inverse, in both float and double. The unpack that uses prepared twiddles must also match exactly. Callers rely on the layouts being interchangeable.

The existing pass tests, such as MergeUndoesUnpack, compare results loosely: a merge after a split must recover the input within about 2e-6f times (order + 1). That is enough to catch wrong pairing or a wrong twiddle. It cannot catch a path that evaluates the same formula in a different association or with a different twiddle rounding. With ZQV_OutBitRev or ZQV_InBitRev set, zqvcRealFftSplit and zqvcCcsFftMerge walk the bit-reversed pairs in their own order. Nothing yet says those walks produce the same numbers as the plain per-frequency loop. The new prepared-twiddle unpack, zqvcRealFftSplitPaired with its table from zqvcRealFftPairTwiddles, is documented as giving "the same numbers as zqvcRealFftSplit", and nothing tests that claim either.

I want a reference that is plainly the definition. It walks k from 1 up to m/2 in frequency order and pairs d[k] with d[m-k]. In bit-reversed mode it maps each index through bitRev at the given order. It takes the twiddle tw[k] from the table of order + 1, or tw[2m-k] when ZQV_Inv conjugates it. Element 0 is packed as re+im, re-im. The middle element at m/2 is handled separately. The split negates its imaginary part unless inverse, and the merge doubles it and negates the imaginary part when inverse. The per-pair split and merge formulas go into lambdas, and a single walker is shared between split and merge. That keeps the two references from drifting apart.

I compare with memcmp rather than a tolerance, because bit equality is the property in question. The open question is whether my per-pair expressions match the library's exactly. If the library groups the products differently, the test fails even where both are correct. That mismatch should be settled by writing the reference to the same formulas as the library's pair kernel, which still needs a careful look. I also need to check that the build does not contract these into fused multiply-adds differently in the two places. Otherwise the bits could differ for reasons that have nothing to do with ordering.

Edge cases come from the loop bounds. At order 0 there is only the packed element 0, so the walker returns before anything else and mid stays null. At order 1, m is 2: the pair loop does not run and only element 0 and the middle element are touched. The test runs orders 0 through 13 so these small cases are covered along with real sizes. The flag sets are 0, ZQV_Inv, both bit-reverse flags, and both plus ZQV_Inv. The natural-order path is then checked against the same reference, not just the bit-reversed one. The input is random reals scaled by 1/3 and 1/7 so real and imaginary parts differ.

For the paired unpack, the test runs only when ZQV_OutBitRev is set, since that path implies it. The twiddle buffer holds max(m/2, 1) entries, because the header asks for room for 2^(order-1) values and at least one. zqvcRealFftPairTwiddles must return true. The output is compared bit for bit with the same split reference.

The test is templated on complex and scalar type, so it runs for ZqvCplxS/float and ZqvCplxD/double. The twiddle table comes from zqvcGetFftTwdTbl or zqvzGetFftTwdTbl, chosen with if constexpr on the scalar type. The test file needs the algorithm, cstring and type_traits headers. At the end, zqvGetErrStatus() must still be 0, so none of these calls quietly records an error.